The sensitivity tool writes the performance page with the demodulators' sweeps, the noise runs and the SDR cases, but it says nothing about the band receiver. That receiver searches a whole band, acquires several sondes at once and can raise false channels, and none of this is measured. The tool should measure it: acquisition over repeated trials, how many false channels appear over a long run of noise, and the band curves as a plot. It should also be possible to refresh just that part of an existing page without rerunning everything, since the full run is slow.

At present `main` runs the demodulator sweeps, the extra sweeps, the noise results and, unless `--no-sdr` is given, the SDR sweeps. `writePage` then rebuilds `performance.md` around the summary that `keptSummary` keeps. `plot` draws `sensitivity.png`, and the SDR sections go into the page through `writeSdrSections`. Nothing in the tool exercises the band receiver. The SDR cases here look at a single sonde, and the receiver's multi-sonde acquisition and its false-channel behaviour never reach the page.

I plan to put the band work in its own unit, `sensitivity_band.h`, next to `sensitivity_sdr.h` and modelled on it. It will provide `BandOptions`, `BandResults`, `runBandSweeps`, `writeBandSection` and `plotBand`, so this file only handles options, page assembly and the call order. `BandOptions` takes `maxBlocks`, `jobs` and `quick` from the existing options. It also needs a trial count and the length of the false-channel run, because those two set the cost of the section. The defaults are 200 trials and 3600 seconds, `--trials` requires at least 1 and `--false-seconds` requires at least 0. I also want `--no-band` to match `--no-sdr`, and `--quick` now applies to the band curves as well, so the usage text has to say so.

The main design question is how to refresh only the band section. One way is to regenerate the whole page each time, but that reruns every sweep and defeats the purpose. Another is to save the band results to a file and reread them, which means inventing a format. The page already keeps a summary between HTML comment markers, so I'll reuse that idea. `bandSection` wraps the section's output in `<!-- band -->` and `<!-- /band -->`, and `writePage` writes it before "## Per point". For `--band-only`, `spliceBandSection` reads the existing page. If it finds both markers, with the closing one after the opening one, it replaces that span. Otherwise it inserts the section just before the "\n## Per point" heading, or appends it at the end if that heading is missing, so a page written before the markers existed still takes the section. The band-only path runs right after the temporary data directory is created, writes the plot if one is wanted, removes the directory and exits without touching the other sweeps.

A few edge cases need care. The closing marker I search for includes its newline, and the replacement text ends with a newline too, so repeated splices don't pile up blank lines. If `performance.md` is missing, the read gives empty text and the section becomes the whole page, which is acceptable for a partial refresh. In a full run the band plot comes before the main plot, and a gnuplot failure on it only prints a warning, the same as the existing plot handling. `writePage` gains a `BandResults*` argument that is null under `--no-band`, following how `sdr` is passed.

The band runs will use the band receiver heavily, and adding every channel redesigns its filter. The channelizer's design FFT plan and its Kaiser window can be built once per channelizer instead of once per channel, which keeps a long false-channel run affordable. That change is in the channelizer itself, not here.

For tests, I want to check that splicing twice gives the same page as splicing once, and that the text outside the markers stays byte for byte the same. A page without markers should get the section just before "## Per point". The option parser should reject `--trials 0` and a negative `--false-seconds`, and `--band-only` should leave the rest of the page untouched.